Two test fixtures each set up their own handler that starts an XMODEM transfer once the simulated logger answers a given command line. The copies have drifted. The sending one only matches the bare command, while the receiving one also accepts the "CL/"-prefixed form. New tests coming up need the same setup too. I want a single shared way to do this, matching the command both with and without "CL/", so the fixtures behave alike and new tests don't copy the lambda again.

Today the send fixture sets logger->AfterAnswer to a lambda that returns unless line equals command, then calls SimXModemSend on pty.masterFd(). The receive fixture does the same with SimXModemReceive, but its check also accepts "CL/" + line. That mismatch is the real bug: the send side quietly ignores the prefixed form. I'll put two inline helpers in the simulated XModem support header, next to SimXModemSend and SimXModemReceive. Each takes the TSimLogger, the fd, the command and the options, and matches both forms. A callback hands the fixture the outcome (a bool, or the received bytes). I capture the fd by value, not `this`, so the helper doesn't depend on fixture layout. Locking and anything else the fixture records, such as LineSpeed, stay in the fixture's callback. That callback runs on the peer's thread, and the comments need to say so. For sending, `done` can be empty, so the helper checks it before calling. For receiving, it is required.

The header needs functional and, for TSimLogger, the SimPeer header. Both fixtures become single helper calls. Tests should check that a prefixed command now starts a send, and that the existing transfers still pass.